The region search pays for a full build and memory refresh of every successor candidate before it can tell whether that candidate fits tile memory. A successor's memory peaks should instead be priced from its parent's sweep without copying the graph or mutating live-byte state. Only the successors that the beam keeps should then be built.

Today `LiveBytes` sums bytes into its points only in the private `add` method. `live` decides which parts of a lifetime its `Counted` range has not yet counted and adds the bytes there. That works when you own the `LiveBytes` and want to change it. The new memory sweep pricing (`peaks_after`) has to answer "what would the peaks be after these values and steps" while leaving the sweep unchanged. So it needs the same two ingredients in a form it can use on its own scratch points. It needs the per-point summing of spread, interleaved, standard and largest bytes, and it needs the rule for which point ranges a lifetime adds beyond what is already counted.

I plan to pull the per-point sum out into a static `hold(Point&, const Bytes&)`. I will also pull the coverage rule out into a static template `uncovered`, which calls a callback for at most two ranges. Then `add` and `live` can use both of these, and `live` behaves exactly as it does now. A callback keeps `uncovered` free of allocation, which matters because the pricing should allocate nothing once its scratch space has grown. The edge cases are these. An empty lifetime (first > last) yields no range. An empty counted range yields the whole lifetime. A lifetime that extends past the counted range on both sides yields two ranges. The sweep test should check that peaks read off a growth equal the peaks from an update of the grown graph.